Hashing many small files with the sum tool is slower than it should be. The digests themselves are cheap, but for each file the tool builds each line as text and makes a separate write to standard output. That per-file overhead ends up costing more than hashing the file. Output should be written in larger pieces, and text lines should be formed faster. The bytes written must stay exactly the same for every format, style, case and line end, including JSON. Lines that are already done must still appear before the run waits on something slow, such as standard input or a pipe.

Right now the line end is picked inside Run from Zero and CrLf and stored on Output_. After each file, the result handler loops over the hash types. For each type it reads the digest as text with GetHash, applies the case, and formats either a JSON line or a FormatDigestLine into a QStringList. It then hands that list to Output_.Lines. So every file costs one write call plus a QString built and encoded for every type. For small files both costs outweigh the hashing.

For the text formats, I want to build the bytes straight from the digest bytes the list now holds, because GetResults calls SetDigest where the digester provides bytes. A TDigestLines helper, built once with the format, style, line end and a per-type upper-case callback, can append a whole file's lines into one QByteArray. That array goes to Output_.LineBytes. Since the helper needs the line end when it is constructed, the line end has to be settled in the constructor's initializer list and kept in a const LineEnd_ member ahead of Lines_. I will then give Output_ the same value. JSON stays on its current path. It is rarer, and its escaping is a separate concern. Digests that are held only as text, like one set with SetHash, still have to follow the writers' path, so the helper must fall back when DigestData is null.

For the writes, I turn on Output_.Batch(true) so lines pile up. Batching brings a risk: a line could sit in the buffer while the run blocks on standard input, or while it waits for a worker. To avoid that, Jobs_.BeforeWait flushes Output_ before the calling thread might wait. Messages on stderr that share a stream with the results also have to stay in order once output is batched.

The tests need to show three things. First, TDigestLines produces byte-for-byte the encoded FormatDigestLine plus the line end, across formats, styles, line ends, case choices, odd names and a digest kept as text. Second, batched output keeps messages in order whether it goes to a file or a pipe. Third, with -j 1 and -j 2, the line for a file before "-" appears before standard input is closed.